During a replay, the program stalls its own window: at the end of a looped file it sleeps for a second, and each tick's step runs as part of the tick itself. Pauses and steps should come from timers, so the window keeps responding and a stop takes effect at once.

Today the loop case in StopReplay calls DoEvents and then Sleep(1000) before the first record comes round again. That holds everything up for that second. Instead I set Timer1's interval to the same second, as a named kLoopPauseMs, and let the next tick start the pass. For the step itself, the tick should only note when it came, in tickStart_, and arm a new StepDue timer. Its handler, takeStep, then calls ReplayStep once the step is due. Keeping tickStart_ probably lets pacing by the records' own times count from the tick, not from when the step runs. The replay's timing stays on the clock's timers and nothing sleeps inside a handler.

StepDue has to be a full control. It gets a name, joins timers() so the clock attaches it, and is wired in wireEvents. StopReplay must disable it next to Timer1, or a pending step could fire after a stop. stepPending lets the test fixture's tick() keep firing timers after a Timer1 tick until the step is taken, so existing replay tests still see one step per tick. The direct-UART test should check the gap recorded with each byte rather than how far the clock moved.